Key presses (Return, Escape, Delete) and the secondary click are not handled the same way in every editor tool. A tool should get these first, and whatever it ignores should still behave as usual, so Delete still deletes the selection. Switching away from the array tool must not let other tools' Escape, Return or right-click clear or commit the array base left behind, or close the array dialog. This guarantee needs to hold for every tool.

Existing tests cover Delete and Backspace in isolation, checking that each sends one deleteSelection to the context and that the editor does not change the shape list itself. Nothing checks how the other keys and the context menu event travel through the active tool. My guess is that the view handles some of them before the tool sees them, or that the array tool's Escape and Return handling reaches past its own activation and acts on a base it left behind. I am making the view offer keys and the secondary click to the current tool first and fall back to the shared behaviour only for what the tool does not take. That is better than special-casing the array base in the view, because it keeps each tool in charge of its own state. The array tool's own handling and the view's event routing both need a look.

The test should run as a data-driven case over every tool: select, polygon, wand, region, array, pan, rect, ellipse, line and arrow. In each case it drags out an array base of 100,100 by 40,80 with the array tool, switches to the tool under test and clears the recorded calls. It then sends a mouse context menu event at a spot away from the base and clicks Return, Escape and Delete. The calls must be exactly one deleteSelection, the base must be unchanged and the array dialog must still be visible. Including the array tool itself pins down that its own Return and Escape leave the base alone too.